Importing a settings file goes by its decoded text alone, so the import never learns the file's name and never sees the raw bytes. A file that is not text, or one that is far too large, cannot be refused for what it is. The import should judge the file itself, with its name and bytes, and refuse hostile files with a clear message before anything of them is loaded.

Today SettingsExport::importProblem and importSettings take a QString that the caller has already decoded. By then, undecodable bytes are gone, so checks such as "it is not a printer settings file" or the 256 KB size limit have nothing reliable to judge. That is why the Maintenance tests expect those refusals for a 3000-byte 0xb7 file and a 10 MB file. I'll change both functions to take the file name and a QByteArray, so that decoding and size checks happen inside the import and the refusal message can draw on both. Keeping the QString form and checking in the tab would split the rules between two places, and the fuzz target could no longer drive the real entry point.

Every caller has to move to the new signature: the tab, the new settingsFile fuzz target, and this test. In RefusedInEveryKey the text gets encoded with toUtf8 and passed as "Desk.PPrf". The test should still pin that the message names the refused key, that importSettings returns 1 with exactly that message, and that nothing of the refused file, such as Name=Desk, is loaded.